The sky search can skip days with the day filter only when it looks at one fixed local time on each date. Nothing yet supplies the motion bounds that filter needs from the sky ephemeris side. The --any-time search over whole local days gets no filtering either, so it has to test every day. I want the sky module to provide per-slot motion bounds for both search modes, with the safety margin included. That way both searches can skip days without ever missing a real match.

This header already computes max_motion_24h_deg(body). That value is the largest motion of a body within 24 hours: the measured figures, plus the topocentric Moon case, times kMotionMargin. The day filter takes MotionBound entries indexed by slot rather than by Body, with forward and backward figures for each of the kBoundSpans spans of kBoundSpanDays days. So I need a table mapping each Body to its slot. I also need to fill the bounds from the 24-hour maximum. For a fixed instant on consecutive dates, the gap is exactly whole days in UT, and ΔT changes by under a second a day. So k days of motion is at most k times the 24-hour maximum, and forward and backward are the same figure.

The --any-time case is different. The filter tests one instant per day, but the real target is any instant of later days. Reaching any instant of the date k days ahead can take up to k+1 days of motion, so those bounds use (kBoundSpanDays[i]+1) times the maximum. Separately, a body outside its stretch at the tested instant may still enter it later the same day. The filter's new set_reach accepts a per-slot reach in degrees, so I return the single-day maximum there. I would rather express both cases as bounds over whole days than add a separate per-hour model, because the filter already works in days.

Callers in the sky search probably still need wiring: fixed_instant_bounds feeds start_filter, and any_time_bounds feeds start_filter and then set_reach. A test should pin down the slot mapping, and the k versus k+1 scaling. It should also check that a body just within reach is not rejected.